When the tunnel decoder throws bytes away, it logs only one summary per parse call: a count of "noise bytes" and how many checksums failed. That hides which bytes were dropped and why. A bad checksum on a real frame looks the same as line garbage or a marker with an impossible length. The log should record each discarded byte with its own reason, so that corrupted frames can be told apart from loss of sync.

In `TunnelCodec::parse`, the scan loop adds to `skipped` in three places. The first is a byte that is not `startMarker`. The second is a marker whose length exceeds `maxPayloadLength`. The third is a CRC mismatch, which also adds to `badChecksums`. After the buffer is trimmed, the loop prints a single line of the form "skipped N noise bytes to the next frame (M failed checksums)". The stated reason is to avoid one message per byte of garbage. The cost is that the cause is lost: a frame with a broken CRC shows up only as a count mixed in with noise. I want to drop both counters and the summary, and log at each skip. The two resync cases will log "sync to next frame" and the checksum case will log "crc mismatch". I considered keeping the summary and adding per-event lines beside it. I decided against that because it duplicates output and keeps the bookkeeping the summary needed. The frame-waiting `break` still logs nothing, which is correct because nothing is discarded there.

The tests need new expectations. A single leading `0x55` yields exactly one "sync to next frame". A broken frame in front of a good one yields one line per byte of the broken frame, and the first of those is "crc mismatch", because the scan hits the frame's marker first. The good frame behind it must still decode with nothing left buffered. For the oversized-length marker case, the ignored message changes to the sync text. The trade-off is noisier debug output on long runs of garbage, which I accept in exchange for knowing where each byte went.